The benchmark helpers can only generate a plain random-walk GPS track, which has no structure. Code that looks for repeated use of places, such as resting spots or favoured sites, never gets realistic input in benchmarks, so its timings say little. I want a reproducible, seeded synthetic track of n hourly fixes with daily rest periods and a handful of revisited sites.

Today `GpsTrack(n, seed)` builds an n-by-2 `Matrix` of hourly positions from a random walk whose heading and step length are drawn from a seeded `std::mt19937_64`. The fixes spread out evenly and almost never come back to the same place, so anything that clusters or counts revisits runs on data with nothing to find. I build the new generator on top of `GpsTrack`, taking the walk for the same `n` and `seed`, and then reshape only the first 10 fixes of every 24-hour day into a rest. Each rest fix is a centre plus Gaussian scatter with a 15 m standard deviation. The centre comes from the track near the start of that day, except that on every third day it is one of five fixed coordinates. Reusing the walk keeps the moving part realistic and keeps the code short.

The scatter uses a second engine seeded with `seed + 1`, so output depends only on `seed`. The loop derives the day from `i / 24`, and a final partial day is handled the same way. The `<cmath>`/`<cstdint>` include order gets sorted too. A test should pin down determinism for a fixed seed and the matrix shape. It should also check that rest fixes on site days fall within a few scatter widths of the chosen site. Whether a benchmark calls the new generator still needs a look.